The concurrency tests for the chunked filter engine can hang forever if the worker pool deadlocks or loses a task. A stuck CI job then gives no clue which wait never ended. These tests should fail within a bounded time. The failure should say which stage was stalled, for example the single reference runs, the side-by-side callers, or the repeated kind 202 generation.

Today `SideBySideRunsGiveTheirOwnResults` first computes the expected lists with plain `positionalFilter` calls. It then starts one `std::jthread` per run and waits for them to join at the end of a block. `FiveRowsOfKind202InOneRun` calls `generate` three times in a loop. None of these waits has a limit. If the pool breaks, the binary simply blocks. The generation pool tests have the same need, and they are getting a `test::Deadline` from the `core/test_support.h` header. That guard is built with a duration and a description and takes `waitingFor(...)` to rename the current stage. Its comment says that past the deadline the program ends and names the wait. I'll use the same guard here rather than write ad hoc timed futures or per-thread joins with timeouts. That keeps the behaviour and the messages consistent across the suites.

A run here normally ends within a second or two, so I'll set a file-local `kDeadline` of 20 seconds. That is generous for slow CI machines and still bounded. In the side-by-side test the deadline starts while the expected lists are built. I'll switch its label with `waitingFor` before the caller threads are spawned, so a hang in the join is reported as the six callers of the five-chunk engine. In the kind 202 test one const guard covers all three rounds. This needs includes for the support header and `<chrono>`. No assertions change.